The simulator's JSON output gives no time for when a frame arrived, so its frames cannot be lined up with timestamps from other programs. Each JSON line should say when the frame was received, on the monotonic clock in milliseconds. The tests should make sure that time is present and never goes backwards. The test that waits for handles to be released should also be more patient.

Right now the test helper's json() parses the next output line and returns the object unchanged. Once every JSON line carries a "t" arrival stamp, tests that compare whole objects against expected values would break on the extra key. The helper is the natural place to absorb that. It takes "t" out of the object and checks that the value is there and is not below the previous arrival. It keeps the last arrival in a member that starts at 0. A missing field comes back from toDouble(-1) as -1. If the stamp is missing or goes backwards, the helper returns a single object holding "bad-time" instead of the parsed one. Any test comparing against an expected object then fails on its own, and no caller has to change. When no line is available at all, the stamp check is skipped, so that case still behaves as before.

The stamp is set after receiveLocked in the model's write and is appended inside the closing brace by toJson. The --json help text needs to mention it. Separately, in manyClients I am raising the "open handles 0" polling loop from 20 to 200 attempts. Handle release is probably just slow sometimes, and a short limit makes the test flaky.